Several places split a path into its directory and last name by hand, each with slightly different rules for bare names, a leading "/", trailing slashes, "." and "..". The PNG writer's temporary-name and output-directory logic is one of them. These places should follow one shared rule, so that the same output path behaves the same everywhere. The PNG writer's current results must not change.

Today `parent_text` looks for the last "/". It returns nothing for a bare name, "/" when the slash is the first character, and otherwise the text before the slash. `png_temporary_path` does its own split. It takes the name after the last slash and returns the output unchanged if that name is empty, "." or "..". Otherwise it drops the text from the last dot, unless the dot is the first character, and appends ".png.partial-" plus the pid. The same kind of scanning appears in the GrADS data path, the child full-state directory name, `parent_path_text`, `sync_parent_directory` and `final_name`. Each differs a little, and that is what I want to end.

I'll make `parent_text` a call to `split_path` with `BareName::without_parent` and `PathReading::as_written`, which keeps "none for a bare name". I'll move the temporary-name rule into `partial_sibling_path` with the "png" suffix, reading the path as written, so an output ending in "/" still gives the output itself. Whether the shared helpers match the old cases exactly still needs checking, so tests should pin them down. The cases are "/x" (parent "/"), a bare name, "a/" and "a/..", a leading-dot name such as ".img", "a.b.png" becoming "a.b.png.partial-<pid>", and a name with no dot.